The test data tables in this file still feed plain C string literals into QString columns, relying on implicit const char* to QString conversion. Other test files are moving to one literal style. This file should match it, so that every QString test value is built explicitly as a UTF-16 QString. Behaviour and the expected messages must stay exactly the same.

The data function for the refused-path cases declares two QString columns, path and message. It fills each row with bare narrow literals such as "/dev/zero" and "zero is a device or special file, not a spin file or pipe", which only work through QString's implicit conversion from const char*. That conversion breaks if the project ever defines QT_NO_CAST_FROM_ASCII. It also doesn't match the sibling test files, which are switching from QStringLiteral and bare literals to the u"..."_s form. To use that form here I need a using-directive for Qt::StringLiterals next to the existing using for spinledger.

I'll turn every cell into u"..."_s rather than wrapping each one in QStringLiteral. The _s form is shorter, and it is what the neighbouring files now use. The strings themselves must not change, including the "FIFO" sentinel that the test body probably checks for and replaces with a real pipe. The rows should be the same five with the same names, only re-wrapped to fit the line width. Success means the existing refusedAtOnce cases still compile and pass unchanged; no new test is needed.